A logged-in server that stops sending anything goes unnoticed today: we keep sending heartbeats to it and treat it as alive indefinitely. We want such a server, after a stretch of silence past the heartbeat interval, reported as lost, so login status reflects reality.

Each server entry keeps only an idle counter. tickIdle bumps it every second for logged-in servers numbered 202-899 and asks for a heartbeat at multiples of 5. resetIdle clears it, and the receive path's markActivity calls resetIdle too. So nothing distinguishes "we sent something" from "the server answered", and a dead peer never trips anything. I'll add a separate per-entry silence counter. A new markReceived clears both counters and becomes what markActivity calls. tickSilence counts up for the same heartbeat set and reports a server exactly when its counter reaches the limit, so the loss fires once rather than every second. The caller passes HeartbeatIdle plus a grace period and reports ReasonLost through the login object.

Edge case: setServerState should zero the silence counter when the state actually changes, so a re-login starts fresh. Sharing the eligibility test between the two ticks as getsHeartbeat keeps them from drifting apart. Tests should pin a single report at the limit, no repeat afterwards, a reset on receive, and no counting for servers outside 202-899 or not logged in.